Today the preset confirmation dialogs talk to the editor through bare action strings such as "deleteUserPresetOverlay_delete". The message carries no data. The editor then has to reach back into the open dialog to find out which slot, which name or which setting is meant, and a typo in a string fails silently. Confirming a dialog should instead hand the editor one complete request that says exactly what was confirmed. For a delete, that includes the slot and the name it was opened for. The request must still arrive before the dialog asks to be closed.

Right now ConfirmationOverlay keeps a juce::String action in its Setup. When the confirm button is clicked and that string is not empty, buttonClicked sends it with sendActionMessage, and then it calls requestClose. The editor's actionListenerCallback matches on strings, and the settings handler casts dialogOverlay to read the page state. DeleteUserPresetOverlay remembers its slotIndex, but the string it sends says nothing about it. So the editor must look the dialog up again, and that only works while the dialog still exists and is still the one that was opened.

I'm replacing the string in Setup with std::optional<OverlayRequest>. A missing value keeps the old "confirm only closes" meaning that the empty string had. The confirm path then calls sendRequest with the stored value. The editor visits the variant and gets one handle overload per request type, so a request kind it doesn't handle fails to compile instead of being ignored at runtime. For DeleteUserPresetOverlay, the constructor starts with an empty DeleteUserPreset. setPreset then has to refresh the request with the slot and name. That is why a protected setRequest goes next to setQuestion. I'm leaving the class comments describing what each dialog asks for, not which string it sends. The editor wiring moves from addActionListener to a request handler, and showInfoBanner takes an optional click request.

Tests need to check three things. The delete dialog's request carries the slot and name given to setPreset. The overwrite request keeps its own slot. The request arrives before the close notification, so record how many requests had arrived when each close came in. The string log can stay for continuity if the requests still map back to the old action strings.